Every on-screen control (the board cells, the number buttons, the plain buttons, the radio buttons and the checkboxes) keeps its own copy of position, size and hit area, and repeats the same placement code and the same hover test. When one of them is changed, the others drift out of step. I want the board cell to use one shared description of where a control sits and what counts as under the mouse, like the other controls. Drawing, hover and click behaviour must stay exactly as they are now, including where hover stops.

Right now clsMyBtn stores width, height, left, top and a Rect called hit. init fills in the size, and SetLocation stores left and top and then rebuilds hit from left, top, left + width and top + height. MouseMove asks PointInRect whether the pointer falls inside hit, but only when the cell is Enabled. Draw, DrawTospeedBuffer and DrawNumber read left, top, width and height directly: they draw the frame and shade images, offset the flash strip by FlashFrame * width, and place the digit and its shadow at fixed offsets from the corner. clsNBtn, clsButton, clsRbtn and clschkbox all repeat the same five fields and the same three-line SetLocation, so the placement and hit logic is copied five times.

I am moving all of them onto one shared box. It holds width, height, left and top, has a Place method that sets the position and rebuilds the hit rectangle, and an Under method that does the hit test. clsMyBtn's SetLocation then becomes box.Place, its MouseMove becomes box.Under, and every drawing call reads from box. The Enabled guard stays in MouseMove. The three controls that follow the same hover rule (clsButton, clsRbtn and clschkbox) can share a small Hovered helper. It has to keep the current rule: outside the box the state goes to 0, inside it a state of 0 becomes 1, and any other state is kept. clsMyBtn and clsNBtn have their own hover rules, so they keep them and only swap in box.Under for the hit test. One option is to have Under work the rectangle out from the live width and height each time. I am not doing that, because clsButton::Draw widens the button when its caption is too long, and its comment says the hit area stays as placed. So the box must keep a separate hit rectangle that only Place sets.

Each header also has to change: the five loose fields give way to a single box member, and the include moves from the Rect header to the new widget box header. I also need to find any other code that reads those fields directly, because it will no longer compile.

A test should place a box and check Under exactly at the corners and one pixel past the right and bottom edges, since it must match PointInRect's current bounds. It should widen a button's width after Place and confirm the hit area does not grow. It should run Hovered through its cases: outside goes to 0, inside a 0 state becomes 1, and inside a pressed state is kept. Finally, it should check that a disabled cell still reports no hover.